The exporter keeps the field handles of the table being written (student key, incident instance, suspension date, days, hours, course number, calendar ID and others) as loose public members of the engine. They outlive the table they belong to and point into a query model that has been torn down. Only the calendar export clears its handle afterwards. The next export, or any outside caller, can read a stale handle from an earlier table. I want these handles reset automatically at every table boundary and hidden from outside code, with no change to the exported files.

Today every discipline export assigns into engine members as it declares its columns. ExportIncidents, ExportIncidentWeapons, ExportOutcomes and the two suspension exports set studentKeyField. The notes and persons exports also set incidentInstanceField, the suspension exports set suspensionDateField, ExportOutcomes sets daysField and ExportHourSuspensions sets hoursField. The value functions then read those members while rows are written. IncidentKey, IncidentNoteKey and SuspensionKey join the student key with the instance or date and the current text. SuspensionDuration reads daysField, and HoursServedFlag compares against hoursField. None of these exports clears its members when it ends. ExportCalendar is the only one that nulls its handle, and it does so by hand.

The handles belong to the query model, which is only valid while its table is written. Because the members persist, a value function that runs in a later table where its handle was never set would quietly read a field from an earlier, closed query. Because they are public, nothing stops other code from relying on them. The calendar's manual reset shows the problem is known but handled one export at a time.

I could copy the calendar's approach and null each member at the end of every export. That is repetitive and easy to forget the next time a handle is added. Passing handles to the value functions directly does not fit either, because the columns bind member-function pointers through Value(&ExpEngine::...), so the handles have to live on the engine. Grouping them into one member object lets BeginExportTable, BeginAttendanceTable and EndExportTable empty them all in one step, and making it protected removes outside access. Once that reset exists, the explicit nulling in ExportCalendar can go. I will also move calendarRotationCursors to private, since only RotationDayValue uses it.

In this file the work is mostly renaming each handle to go through the new member. Ordering still matters. BeginDisciplineTable probably calls BeginExportTable, and I need to confirm the reset happens there, before the DefineColumn calls, and not afterwards. Otherwise the handles assigned during column definition would be wiped. SuspensionDuration reads daysField, which is declared after NumHours. That works only because values are computed while rows are written, not while columns are defined, and that stays true. ExportIncidentPersons reads fields.incidentInstanceField inside its own record loop, so the handle must survive until that loop finishes. That holds as long as nothing clears it before EndExportTable. I should also check how GetFieldText behaves when given a null handle, because after this change an unset handle reads as null rather than pointing at a stale field.

Other files need the same rename: the calendar and section code, the medical exports and the attendance exports. The header comments for BeginExportTable and EndExportTable should say that they now empty the field handles. Any code outside the class that used the public members has to be found and dealt with.

A test should confirm that the discipline output is byte-for-byte unchanged: incident, note and suspension keys, durations, and the served flag. It should confirm that after EndExportTable every handle is null. It should also run two exports in sequence and check that the second cannot see a handle set by the first. The calendar's rotation days should still advance per calendar without the manual reset.